At start-up the run's directories and files are spread over global singletons, and the same data is read twice. Start-up loads every place file, then the main window loads the settings again, sets the ephemeris path again, reloads the working place file and reads the person file. The window should instead share one set of data that start-up reads once per file. Tests should then be able to give a window its own data directory without touching global state.

Today qMain does three things through globals. It gives swissEph() the ephemeris directory, gives legacyIO() the data directory, and calls orteDB()->loadAll(), warning when it returns zero or less. MainWindow's constructor then asks legacyIO() for that directory again. It also runs its own loadSettings() and setupEphemerisPath(), reloads orteDB() from zentager.dat alone and loads personDB(). So places are read twice, and the window quietly depends on what start-up put into the singletons. Tests have to set the same singletons, and state carries over from one test to the next.

I want one AppContext per run, held by qMain and passed to MainWindow by reference. Start-up sets the ephemeris and data directories on it, then loads settings, colours, places and persons in that order. Loading settings before the window is built matters because auInit in the window is built from context.settings(). The "no places" warning stays at start-up, now driven by loadPlaces() returning zero or less. The person load is different: start-up ignores its result, and the window shows the message through personLoadError(), so that dialog keeps a parent window. The count log moves to start-up. MainWindow must drop its own loading and listen to the context's settingsChanged signal. Tests should build a context on a temporary directory, check that an unreadable person file is reported, and check that a settings change reaches open tabs.